The huge-plan import benchmark now skips with "the plan's first 64 lines were not imported alone" in append mode. Appending into a bank reports the lines that no longer fit as a single problem, but the benchmark still expects a full problem list. It should accept the expected count for each mode.

Today `BM_ImportHugePlan` requires three things in both modes: `r.applied`, exactly 64 changes, and `r.problems.size()` equal to `cmcPlanImport::kMaxPlanProblems`. That holds for the Location run, where each line after the first 64 names a channel that an earlier line already set, so every one is refused and the list fills to its cap. Appending now behaves differently: with `bank` 0 the channels go after the last channel in use of that bank. Once the free channels run out, the remaining lines become one problem that names the first of them. So the append run now reports exactly 1 problem, and the benchmark wrongly flags it.

I keep exact counts and pick them per mode. I don't loosen the check to "at most the cap", because that would also accept a regression that silently drops problems. The 64-change and `applied` checks stay for both runs, and so does the error text. The `refused` counter keeps reporting `r.refusedLines` as before. A short comment explains why the two modes differ.